The shared oqEmitentSecurity query does not match the emitent list the exchange (config) window actually uses. It returns a pre-formatted "[number, filial] name" string built in SQL, plus a separate bracketed number. Meanwhile the config window keeps its own hand-written SQL that returns the raw number, filial and name and builds the label itself. I want one emitent-security query that both places share. It should return the raw columns with the window's own labelling, so the two cannot drift apart.

Today oqEmitentSecurity concatenates brackets, TO_CHAR and NVL in SQL to produce EMITENT_NAME and EMITENT_NUM. SharedQueries then labels an EMITENT_NAME_ANSI column as "Эмитент", ansi-converts it from EMITENT_NAME, hides the raw columns, and lists EMITENT_NAME_ANSI as the only display column. TfmConfig::EmitentsSql builds a different statement line by line, selecting emitent_id_web, emitent_number, filial_number, emitent_name and the three crypt settings. It formats the label in EmitentLabel. So there are two queries over the same views with different shapes.

I'll make the shared text the window's statement, with CRLF line endings, and have EmitentsSql return sqltext::oqEmitentSecurity. I'm not moving the formatting into the shared query because the window already builds the label from the raw values. Keeping the concatenation would also force the SQL adapter to rewrite ||/NVL into CONCAT/COALESCE, which the new text no longer needs. In SharedQueries the label and ansi setup for EMITENT_NAME_ANSI is no longer needed once the window builds its own label, so it goes away. The oqEmitentSecurity entry in displayColumns goes too. Every returned column, including EMITENT_NUMBER and FILIAL_NUMBER, gets hidden, since nothing displays this query as a grid any more. I still need to check that no other consumer reads EMITENT_NUM or the old formatted EMITENT_NAME.

The adapter test for oqEmitentSecurity has to change. It should pin down that &shema expands to tev and that the multi-line text passes through otherwise unchanged, with no concatenation rewriting.